A restarted process waits for the process that launched it to exit, and it finds that old process by its process id. Once the old process has ended, Windows can give that id to an unrelated process, and the new process may then wait on that stranger, possibly for good. The new process should wait only on the real old process. It should still accept a hand-over from an older build that doesn't provide anything more than the id.

Today AcceptRestartHandoff opens the named mapping and maps RestartHandoffSize bytes. It decodes the hand-over and closes the mapping handle the old process planted. It then calls OpenProcess with SYNCHRONIZE on handoff.OldProcessId and waits without a time limit. If the old process has already exited and its id now belongs to some other process, OpenProcess succeeds on that process and we block on it. Waiting on a handle sidesteps this. If the old process duplicates a SYNCHRONIZE handle to itself into the new process, that handle keeps naming the same process even after it ends, and waiting on an ended process returns at once. So I will prefer the planted handle and fall back to OpenProcess only when it is zero, which is the case for an older writer. That fallback still carries the old race, but it is all we can do there.

The handle field goes after the history at byte 88, and the size grows to 92. An older process's mapping is only 88 bytes long, so I will map the whole view (size 0) rather than RestartHandoffSize. DecodeRestartHandoff reads 92 bytes, and it can do that because the page is mapped whole and stays zero past what was written. That zero is read as "no handle". Encode and decode both need the new field. A test should plant a hand-over and check three cases. If the old process is still running, we block. If it has ended and its id is reused by a live process, we don't block. If the hand-over plants no handle, the id fallback is used.